The picture tests never check what happens when tracing is switched on. Nothing shows that full tracing leaves picture analysis alone: the same size, type and normalised text. Nothing shows that analysis writes trace output at all. I want a test that runs a mix of pictures with tracing off and then fully on, and expects identical results plus trace text naming the analyze routine. Some assertions compare enum values and pointers directly. They should be written so they build and report failures cleanly, and the case tables should follow the usual formatting.

Today the suite checks picture analysis through expectProps and a set of focused tests: normalisation, comma decimal point, empty pictures, and caching. Every one of them runs with tracing at its default, so any trace statements inside VexCblPicture::analyze are never executed under test. If a trace call had a side effect, for example touching the cached Props, consuming the picture text or changing the computed type, the suite would not catch it. It also cannot tell if the trace calls were silently dropped.

I plan one new test, FullTraceLeavesResultsAlone. A small lambda builds VexCblPicture objects for a few strings and joins size, the integer type and getPictureVal into one string. I run it once untraced. Then I point the trace at an ostringstream through vexTraceSetOutput, set TRC1_DETAIL | TRC1_FLOW | TRC1_ERROR with vexTraceSetLevel(nullptr, ...), and run it again. Comparing one joined string gives a single readable failure instead of many scattered ones. I also expect the captured text to contain "VexCblPicture::analyze", so the trace path is known to have run. This relies on the trace writing that name. If the real prefix differs, I should check the trace code before fixing the string.

I chose the inputs for coverage, not volume. "S9(5)V99" is numeric with a sign and implied point. "ZZ,ZZ9.99CR" is edited. The empty string goes down the path where analyze returns false and no Props exist. "G(4)" is DBCS. The empty case matters most, because trace code around an early return is where a null dereference would appear. Lower-case input also gets normalised, but the existing normalisation tests already cover that.

The trace state is global, so I have to restore it. After the traced run I set the level back to 0 and the output back to nullptr, before any expectation. The lambda itself asserts nothing, so no early return can skip the restore, and EXPECT_EQ/EXPECT_NE are non-fatal anyway. That way later tests never write into a dead ostringstream. The file needs <sstream> and "platform/vextrace.h" for this.

While here, I am rewriting assertions that hand VexCblType values or raw pointers straight to EXPECT_EQ, ASSERT_NE and similar. gtest needs to compare and print both operands. For a scoped enum with overloaded bit operators, or for nullptr against a Props pointer, that probably either fails to build on some toolchains or prints unreadable bytes. Casting both sides to int keeps the numbers visible in failure output. The bit values are what the VexCblTypeBits test already pins. For pointers, EXPECT_TRUE(p == nullptr) and ASSERT_TRUE(p != nullptr) avoid the printer entirely. The meaning of each check stays the same. The decimal tests compare getSign() the same way, so they probably need the matching change, cast to its integer value.

The case tables in NumericPictures, EditedPictures and the alphanumeric test are only being reflowed to the formatter's layout, packed or one per line. I will keep the entries identical so the reflow cannot hide a changed expectation. The one deliberate text change is the column comment in the numeric table, which becomes a comma-separated legend because the columns no longer line up.